Test helpers for transforming landmark configurations are duplicated. One helper applies a full similarity transform but lives in a single test file. Another test header has its own rotation-only helper. I want a single shared helper that every test layer can use, so that rotation tests and similarity tests build their copies the same way.

Right now this test file defines `similar`, which rotates each landmark pair of a row by t and scales it by s about (px, py), then shifts it by (dx, dy). Its loop condition `2 * j + 2 < x.size()` leaves the trailing value of the row alone. A second test header defines `turn`, which rotates about the origin with Eigen's Rotation2Dd and also keeps the trailing value. `turn(x, t)` is the same as `similar(x, t, 1)`, so there are two helpers for one job. `similar` is the more general of the two, so I keep it. I move it into the shared test_util header next to `max_diff` and update that header's opening comment.

`turn` and the Eigen/Geometry include then go. Its callers switch to `similar(..., 1)`, and that includes `random_block` and the consensus and superimpose tests. The existing tolerances of 1e-14 and 1e-15 should still hold, because the arithmetic is an equivalent rotation. Other callers of `similar` or `turn` may exist, and I still need to check for them.